The picture window is placed inside the screen when it opens, but the window manager adds its frame a moment later. That frame can end up above the screen, with the title bar and close box out of reach. Once shown, the whole framed window should stay within the available screen area.

Right now GraphicWnd::Event_Open computes a left edge and moves the window so its top is never above area.top(). That uses frameGeometry() at that moment, and before the window manager has decorated the window, that is just the client rectangle. The title bar that appears afterwards can sit above the screen. I plan to re-check the placement on a couple of short QTimer::singleShot delays after opening, 150 and 600 ms, and call StartupRules::FitFrameWithin with the same available area. Each callback is guarded by a QPointer, so a window closed before the timer fires is left alone, and the fit is skipped if the window is hidden. Reacting to a particular move or resize event would depend on each window manager's behaviour. A delayed re-fit is simpler and reuses the existing rule.

The test opens the picture window, moves it to y = -20, and then waits with QTRY_VERIFY until the primary screen's available geometry contains frameGeometry(). It also checks that the frame's top is exactly area.top(). That shows the window is pushed just back onto the screen and no further.